Users cannot say which yt-dlp builds the downloader uses. It always runs the managed stable release, so a site change that only a nightly build handles leaves them stuck. They want a setting to choose stable, nightly, or an automatic mode that moves to nightly only when it is needed. The launcher must honour that choice.

The header holds the shared run vocabulary: the Kind enum, the notice for a managed yt-dlp still being installed, and the cookie browsers. Nothing here names a yt-dlp channel, yet two separate programs need to agree on one. The app writes the user's pick from a menu, and the launcher reads it from settings.ini beside its managed folder. So the key string and the stored names belong in this shared header, not in either program. I am adding a channelKey constant, a three-valued Channel enum (Stable, Automatic, Nightly), and channelFrom and channelName to convert both ways.

Stored text may be missing or garbage, for example from a hand-edited ini file. For that reason channelFrom returns Automatic for anything it does not recognise, and channelName gives lowercase names. The menu saves channelName's result, and the launcher's update logic removes a nightly build after a stable update when the channel is not Nightly and the nightly is no newer than stable. A test should check that the names round-trip and that unknown values map to Automatic.